Several C++ files in the store code, its tests and its benchmarks no longer match the project's formatter. Many lines run past the column limit: long Json initializer lists, sqlite3 calls, one-line loops and ifs, and long function signatures. A format check over the tree flags them, and the next person to run the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought back in line with the formatter's output. Nothing the code does should change: same SQL text, same seeded data, same assertions, same benchmarks.

The benchmark file seeds a store in SeededStore and then times calls such as db_get_product_by_barcode, db_get_local_invoices and db_mark_sale_synced. It also times raw sqlite3 work in BM_BareProductsQuery and BM_BareSaleTransaction. Its logic is fine, but much of it was written by hand to a wider width than the formatter allows. The product and archive Json literals hang off a push_back opening that pushes every entry far to the right. Several for-loops and if-throws sit on a single overlong line. The sales_queue INSERT string fragments are wider than the limit. The test files for schema and the sales queue have the same problem, and so does the source file with read_sale and ProductCache.

The cause is just drift: the code was never put through the formatter, or was edited after it. So the fix is to run the project's formatter over these files and keep its output as it is. I could rewrap the lines by hand in a house style. That would only create a new set of lines for the formatter to fight later. The point is that a format check should pass and stay passing. I take the formatter's choices even where they look a little odd, such as breaking after push_back( or putting each initializer of the args Json on its own line.

The one place I look at closely is the SQL in BM_BareSaleTransaction. The formatter is willing to split string literals, and it splits the INSERT into extra fragments, leaving "customer_name, " and "'cash', " on lines of their own. Adjacent literals concatenate at compile time, so the statement text only stays the same if every space stays where it was. I check that each fragment still ends with its trailing space, so the column list and VALUES clause read exactly as before. The same concern applies to the SELECT passed to sqlite3_prepare_v2 in BM_BareProductsQuery and in schema_dump. There the formatter only moves whole literals or arguments to new lines, so their contents are untouched.

The raw-string literals in the sales-queue tests also need a check. They hold JSON spread over several lines, and the formatter must not touch their insides. It only moves where Json::parse( opens, so the parsed text is the same. The Json initializer lists keep the same keys, values and order, so the seeded products, customers and archive rows are identical. The new line breaks in the ProductCache::remember signature and the price_q_ statement do not change any types or defaults.

Anything else in the tree that the formatter flags should probably go in this same pass, so the check passes as a whole and not file by file. I should still look over the files beyond these four for any line the formatter would rewrap. It is better to fix them now than to leave some for the next change.

No new test is needed, since the behavior does not change. What pins this down is that the existing schema and sales-queue tests still pass unchanged, which also checks the column lists and JSON literals. The benchmarks must still build and run, with the raw INSERT preparing cleanly; a mangled SQL string would make prepare fail and throw. Finally, running the formatter in check mode over the tree should report nothing.